Opening a damaged AIFF or AIFF-C file whose header cannot be read sometimes hangs instead of failing. A broken AIFF-C header claiming zero channels is an example. The open should come back promptly with the usual "unreadable" error every time. Files that are valid but hold no samples should still open, with a length of 0:00. A player that freezes on a bad file stops the user's whole session. Under the current GStreamer on Debian 13, this happens often enough to matter.

Today, onElementAdded watches for aiffparse and sfdec being added to decodebin. It puts a buffer probe, waitForLink, on their src pad and, for sfdec, a query probe as well. Nothing watches events on that pad. When one of these readers fails before it knows the stream's format, it posts its error to the bus and then pushes EOS from its own streaming thread. Decodebin's own probe on that EOS takes a lock. The pipeline's state change already holds that lock while it waits for the same streaming thread to finish. The two block each other and the open never returns. The damaged-header case is exactly the "fails before format" path.

I plan to add a second probe on the same src pad, for downstream events. It records when a CAPS event passes and drops EOS if no caps have been seen yet. An EOS before caps cannot end anything downstream has started, and the error is already on the bus, so dropping it loses nothing the engine needs. The state lives in a heap bool per pad, freed by the probe's destroy notify, so each reader instance tracks its own format. I am not touching waitForLink or the thread bookkeeping around kPluggedBy. They handle a different wait, and the deadlock is in decodebin's EOS handling, not in ours.

The edge case is a valid file with zero samples. It also ends with EOS immediately, but only after sending caps, so its EOS passes through and the open completes. A test should pin that down. I will have sox write zero-sample AIFF and AIFF-C files, then check that the open succeeds with no error, finishes within a few seconds, and reports Length 0. The existing damaged-file tests keep covering the error text.